When the big selection menu opens, its first level of rows is loaded from the database before the window appears. On slow connections the teacher gets no feedback and may think the program has hung. Callers should be able to ask for a wait message that is visible only while that first level loads. It must be gone before the teacher picks anything, and it should not appear at all unless a caller asks for it.

Right now BigMenuSelection::choose builds the TfrmQ8CBigMenu and sizes it over the screen. It then calls SetDefinition, which probably runs the first-level query through SelectionMenuRows, and finally execs the dialog. Nothing visible covers the gap before exec. I'll give the SelectionMenu interface a choose overload that takes the wait text. The one-argument form stays for existing callers, presumably passing an empty text, so BigMenuSelection and the test ScriptedMenu need `using SelectionMenu::choose` to keep it visible. ScriptedMenu should also record the wait texts it receives.

Inside choose, I'll create a PageWaitWindow parented to the main window only when the text is non-empty, and hold it in a unique_ptr inside a block around SetDefinition. It is destroyed when the block ends, before exec, so it can't sit over the menu. If SetDefinition throws on a failing query, the unique_ptr still cleans it up. The test wraps the rows source so it can see which visible wait windows exist while the query runs. It needs to check that the text shows during loading, that nothing is visible once the menu is up, and that no wait window appears when no text is given.